A plan with a huge number of lessons, or a target date far in the future, breaks the pace figures. The estimated finish can land past the last day the calendar can show, and the number of lessons reachable by a distant target overflows, giving a wrong on-track or behind verdict. Far finishes should be reported as too far to show, and the target figures should stay correct for any date up to the year 9999.

In `CheckTarget`, `reachable` is computed in 64 bits as `pace.recent * daysLeft / kPaceDays` and then cast to `int`. With 30,000 lessons done in four weeks and a target of 9999-12-31, that figure is in the billions, so the cast wraps and `behind` comes out wrong. I will clamp `reachable` to `open` while it is still 64-bit, before narrowing it. Because it can then never exceed `open`, `behind` cannot go negative and the old `max(0, …)` is no longer needed. I will also make `DaysFromTo` return `std::int64_t` so every day count stays wide.

In `PaceOf`, `today + days(daysNeeded - 1)` is computed even when it falls far past 9999. With 2,000,000 open lessons at one a month, that is tens of millions of days. I will define the last showable day as 9999-12-31. When `daysNeeded - 1` exceeds the days from today to that day, the finish is reported as a new "too far" kind and no day is computed. A finish that lands exactly on that last day still counts as estimated. Whatever displays the finish kind probably needs to handle the new value, so that needs a look.

The tests should pin down a too-far finish, an estimate in a far year (5860-01-06), an on-track case that would otherwise overflow, and the exact behind count of 2,000,000,000 − 2,912,098.